When the player answers "yes" to the quit question or to the switch-account question while sitting in a room, and a game begins before he answers, the room refuses to let him leave. That part is correct. The requested action is not discarded, though. It stays stored, and once the game ends and he leaves the room on his own, the program quits or goes back to login without being asked. A refused request should be dropped entirely, so that a later ordinary leave returns him to the plaza and the program keeps running.

At the moment, both askToQuit's "yes" branch and switchAccount set GameGlobal's pendingAction (Quit or BackToLogin) and then call _roomLayer->leaveRoom(). The comment in switchAccount says that leaving the room runs the pending action. If the player's status has become playing in the meantime, leaveRoom refuses and the room stays shown. The pending action is never cleared, so the next successful leaveRoom, even an ordinary one after the game, runs it. I can see the refusal directly, because isRoomShown() is still true right after the call.

The fix I want is one small private helper on GameLayer, leaveRoomThen(PendingAction), which both callers use. It sets the action, calls leaveRoom, and resets pendingAction to None if the room is still shown. The header needs the SceneState include for the PendingAction type. I prefer this to a second status check before setting the action, because that check would duplicate the room's own rule for refusing. Reading the outcome keeps the room as the only place that decides. I am assuming leaveRoom decides synchronously, whether it refuses or begins the leave. If it can also leave the room shown for a while during a successful leave, clearing there would be wrong, so I still need to check that it hides the room or runs the action at once.

The test covers both paths. In each, the player sits with status 2, so the question is asked. It opens the question via Escape or via the switch-account button, then sets the status to kStatusPlaying and answers yes. The room must still be shown. Then it sets the status back to 2 and calls leaveRoom. The room must close, the scene must not be BackToLogin, and the process must keep running to exit with code 3.